Tables in the generated sheet are set at the same size as the body text. Header cells and merged group rows use 10.5 pt, and ordinary cells use the default text format. Tables should be set one size smaller (小五, 9 pt) so wide tables such as the given-dimensions table fit their columns and read as secondary to the body text.

In TextWriter::table, header cells get textFormat(10.5, true), and a single-entry row merged across all columns also gets textFormat(10.5, true). Ordinary cells use textFormat() with no size. That probably means the body size, since the comment I am adding says the text is a size larger than 小五. I want every cell in a table at one smaller size, so I'm adding a file-local constant, kTablePoints = 9, and passing it to all three calls. Header and group rows stay bold. A single named constant keeps the three sites from drifting apart and records why the value was chosen. Changing the default in textFormat would shrink body text as well, which I don't want.

Smaller text changes how columns wrap. The given-dimensions table's widths get retuned elsewhere to {7, 24, 13, 21, 7, 28}, and page breaks and contents page numbers can shift. A test should check that header, group and body cells in a written table all carry a 9 pt character format, and that header and group cells are still bold.